The suite that checks the envelope windows against the data exactly as the install ships them covers several things: the conductivity increase, the b-factor list, the group chooser, the import from another job, and walls and bridges saved and reopened. It does not yet cover the print window for opaque structures. That window fills in, for each kind of structure, a range of structure numbers to print, and the user can also pick from a list of the structures of a chosen kind. Nothing checks that these ranges and lists come out right on a real shipped job. The suite should cover this case.

The test file opens the staged empty-job master and drives the real forms, frmI21Str, frmS21ArcSave and the others, through `lavoro->app` and `lavoro->motore`. It already has a helper, `muroSalvato`, that saves a wall through the editor and returns its number. The print window, frmUStpOpac, has no test here at all. On the shipped job it should start every range field at "0", because no kind has any structures yet. Once walls exist, the wall range should run from the first number to the last. I want a test that pins both states on the untouched data and does not rely on rows inserted by hand.

The window takes a ModRtf as well as the app and the engine, so the test needs the rtf header and a local ModRtf. The window needs a first pass in its own scope, so it is destroyed before the walls are saved. That pass checks that every entry of `txtStr` reads "0". Then I save two walls, "Primo" and "Secondo", and build a fresh window. I expect `txtStr[0]` to read 1 and `txtStr[1]` to read 2, which I read as first and last wall numbers. The next kind, `txtStr[2]`, should still be "0". I check these through the fields' `Numero` and `Text` rather than through database queries, because the point is what the user sees.

The list path matters too. I check `optSelez`, tick `chkStr[0]`, open the list on `txtStr[1]`, and expect two rows, with row 1's Descr being "Secondo". That pins both the count and the ordering by number. I close the list and call ReportKill on the rtf so no report state leaks into later tests. The edge case I care about is the empty job: a kind with no structures must show 0 to 0, not blank and not an error. The test also needs QRadioButton and QCheckBox includes for the option and the checkboxes, and the header comment now names the print window's ranges.

Alongside this, another source file drops its include of shell/modBvMain.h. That is probably part of untangling a dependency so the print window can be built into the test binary without pulling in the shell's main module. It is worth confirming that nothing in that file still needs the header.